When Dictionary.json has a "format" entry that is not a string, such as true, null or an array, reading a dialog fails with a low-level JSON type error. It should fail with the same "format must be …" message a wrong string gives, so users see what is wrong with the file. The reading state must still unwind cleanly.

LoadDictionary checks the format with root.value("format", std::string()). That default only covers a missing key. When the key exists, nlohmann converts the stored value to std::string, and that conversion throws a type error for booleans, arrays and null. The error escapes before our own problem("format must be …") throw is reached. I could test is_string() first or catch the library's exception. The simpler fix is to require contains("format") and compare root["format"] to kFormat directly. nlohmann compares a json against a string across types and simply reports unequal, so every wrong shape takes the one path. The key is checked first and root is an object by then, so operator[] does not insert anything.

The test should loop over a wrong string, true, null, and an array holding what is probably the right format string, to make sure a wrapped value does not pass. Each case must raise EHostError with "Dictionary.json: format must be", and ReadingDepth and TranslationScope must be back to 0 and empty after each. I will use SCOPED_TRACE and ADD_FAILURE instead of FAIL, because FAIL returns from the test and would skip the remaining cases.